When the program connects to a detector that is still streaming, the version handshake fails. This happens after a short link loss, or when a previous run of the program ended in the middle of a measurement. The records already in flight are read as the 4-byte version reply, so the user gets an error prompt and the firmware version is wrong or missing. Connecting should work whatever the detector was doing before: it should report the real firmware version, show no prompt, and count as connected. A test should cover both histories.

Today connectDevice opens the device, sends RequestVersion, waits VersionWaitMs + 1 and reads the reply. That assumes the receive side holds nothing but the answer. A detector left in Spectrum mode keeps sending records. The simulator is paced at up to 11,520 bytes a second, and its receive queue holds up to QueueCapacity, so there are plenty of record bytes ahead of the version bytes. The length or content check then fails. The existing test for a wrong reply length already shows that path gives E08.

My fix is to quiet the line before asking. I send ResetDetector and wait StopSettleMs, because a stop command does not empty the chip and what it already holds still goes out. Then I purge the driver's receive queue and only after that ask for the version. I considered a second approach: scan the incoming bytes for something that looks like a version reply. But record bytes can look like anything, so that is fragile. A plain purge without the stop also fails, because records keep arriving after it. I won't judge the statuses of these three calls. If the link is dead, the version read fails anyway and reports that in the usual way. The simulator has to model the chip draining after a stop, since stopStreaming loses its flushTransmit flag. StopSettleMs has to be long enough to cover that drain, which I still need to check against the chip's transmit buffer size.

The test needs a rate that keeps the link and the chip buffer full, so Rig gets a rate parameter with 1500.0 as the default. I test two histories. For "link lost", the rig connects, then the queue call fails so the connection drops, then the fault clears. For "program ended", I open the simulator directly, start the detector, advance the clock and close the handle. Before the reconnect tick, the detector must be in Spectrum mode. After it, the test checks that no prompt was shown, that firmwareVersion is 3 and that detectorConnected is true.

It also checks that the detector is back in Spectrum mode after the tick, so whatever restarts the stream following the reset needs a look. The include order also gets tidied.